Today the last byte of every answer goes out while the server holds the one lock that every connection's answer and every room check needs. One slow send therefore holds up everyone else. I want no answer sent under that lock. The rules must still hold: a client that has its whole answer never finds its connection counted as busy, and a connection picked to make room for a new client while its answer is still ending must first get that answer whole, then the "closed to make room for another client" line, and only then be closed.

Right now SendBounded sends everything but the last byte of an answer without the lock. It then takes state.mutex and sends the last byte, and AnsweredLocked marks the connection answered in the same step. That makes "has its whole answer" and "counted answered" one step, but the send itself happens under the mutex that every answer and every room check takes. My fix is to mark the connection answered under the mutex before the last byte goes, release the lock, and only then send. The mark also sets a new ClientSlot flag, answering, which stays set until the byte has gone or the send has ended.

That opens a window. A room check can now see the connection as answered and idle and pick it while the byte is still on its way. If the room check shut it down itself, it could cut the end of the answer. So a room check that picks a connection with answering set should only mark it leaving and leave the close to the connection's own thread. I still need to check the room-check code for that. After the send, a new FinishAnswer runs under the lock and clears answering. If the slot is leaving, it sends the why-line only when the answer went out whole, then shuts the socket down. If the slot is gone, or answering is no longer set, it does nothing. If the send failed partway, no words are sent, but the close still happens.

To test the window I need a pause between the answer being whole and its last byte. I'll add before_last_byte to ServerPauses. The test fills both places, holds one ping's answer at that pause, and connects a third client. It then checks that the third client's ping is answered, that the "one idle longest" log line appears, and that the held connection is still open. After the release, the held connection should receive its full answer followed by the room line, and then be closed.